Several files each carry their own hand-written routine for turning text into an int: printer identification replies, tag contents and INI values. They agree on most rules but differ in small ways, such as whether "$" marks hexadecimal, whether a sign may come before hex, and whether hex may fill all 32 bits. Every fix has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared number reader with each caller's current rules kept. For the Daruma dialect, the "Colunas" and "Modelo" values in the identification text must parse exactly as they do today.

In this dialect file, `ParseInteger` reads a number from the printer's identification text. It skips leading spaces, but only the space character. It accepts an optional "+" or "-", then decimal digits, or hex digits after "$" or "0x"/"0X". Anything else after the digits makes it fail. The running value is kept in 64 bits, and the loop stops once the value passes INT_MAX + 1. The sign is applied afterwards and the result is checked against the int range. So "-2147483648" is accepted and "2147483648" is not. Hex follows the same signed range: "0x80000000" fails, but "-0x80000000" succeeds. `Configure` is the only caller. It applies the parser to "Colunas", falling back to `ColunasFonteNormal()`, and to "Modelo", falling back to 0.

The tag processor's `ReadTagInteger` and the INI reader's `ParseIniInteger` are near-copies of this logic with small twists. Tags let hex fill all 32 bits as two's complement. INI accepts only "0x" hex, takes no sign before it, and trims its input first. Keeping three copies is what invites drift. So I am moving the parsing into a single `ReadInteger` in util/Numbers.h. The variations become named options, `hexUsesAllBits`, `dollarHex` and `signedHex`, rather than separate functions. I considered letting the tag or INI version serve everyone, but each of them has rules this caller must not get. The defaults, used here with no options, have to reproduce `ParseInteger`'s behaviour exactly. That probably means "$" hex on, sign allowed before hex, and hex limited to the signed int range. I need to check this carefully against the removed loop.

Once both call sites use the shared reader, `ParseInteger` goes away, and so does `<limits>`, since nothing else here appears to use it. The other two files move to the same header with their own options.

Tests for the shared reader's defaults should cover these cases:
- Leading spaces are accepted.
- Trailing characters are rejected, as is a bare "$", "0x", "-" or empty string.
- "$1F" and "0x1f" both parse.
- "-2147483648" parses and "2147483648" does not.
- "0x80000000" fails while "-0x80000000" gives INT_MIN.

At the dialect level, a malformed or overflowing "Colunas" should keep the printer's current column count, and a malformed "Modelo" should give 0.